When writing the preview's scratch file fails, the error box and the later status-bar note only say "Cannot create file …". They never give the system's reason, such as that the folder does not exist. Users need that cause to fix the problem, so the box should show it beneath the message and the status note should show it in parentheses.

Today the error reporter hands over a single message string. The test environment's hook in its constructor catches that string in Errors_, and ReportScratchFailure either boxes it or puts it in the status bar. The OS cause, the strerror text, never reaches the user. I am giving the reporter a second argument, the reason, instead of folding it into the message. That way the box can put it in its informative text, and WithReason can format it as "message (reason)" for the status note. The test hook then has to take two strings. It keeps appending the message to Errors_ and stores the reason in a new Reasons_ list, which is exposed through Reasons(). Existing tests that compare Errors() keep working.

The reason may be empty, and the header comment marks that case as "". The preview test should pin down three things. First, the box's informativeText() equals strerror(ENOENT) for the missing folder. Second, the status bar reads the failure followed by the reason in parentheses, from both the timer and the button. Third, Errors() stays empty while the repeats go to the status bar.